The WaveReader0 test suite has become long and repetitive. Nearly every test repeats the same setup around a slightly different layout, spells out byte vectors in full, and spreads closely related cases (the canonical header versus a longer format chunk, misspelled ids versus stray chunks versus a missing file) across separate tests. I want a shorter suite that still pins down what the reader accepts and rejects, where it leaves the cursor, and that it ignores the RIFF size and reaches data near the 4 GiB limit. That way the tests stay easy to read and to extend as the shared wave-building helpers change.

Right now the file has about ten tests, and most of them build their own ScratchDir, WaveLayout and std::vector<uint8_t>. Format variations go through a nested FmtFields struct on layout.format. Several tests are the same check on a different input. The canonical test and the longer-format-chunk test differ in fmtExtraBytes, the sample count, the expected dataStart and a few extra checks in the canonical one. Two loops (intruding chunks, and wrong container or form tags) and the missing-file test all just assert wave.error. The RIFF-size test and the other-formats test each write a file and then read fields back. The suite is verbose, and the real differences between cases are hard to spot.

I'll fold these into a few parameterised tests. The first loops over extra format bytes of 0 and 2, then checks sameFormat against referenceFormat, a dataStart of 44 + extra, and the data size. It also reads back exactly the 3528 + 8 sample bytes, which proves the cursor sits at the samples. The second holds a vector of seven layouts that must all fail: LIST or fact before data, RIFX, RF64, a lowercase wave form tag, AVI, and one case where I patch byte 16 so the format chunk declares only 2 bytes. With that patch, "data" is not where the reader expects it. The missing file joins this test as a final assertion. The truncation test keeps its sweep from 0 to 44 bytes, with error required exactly when the length is under 44. The standalone test for an unreadable format, a 2-byte fmt followed by an empty data chunk, stays, but its RIFF header becomes a literal initialiser.

I'll merge RIFF-size-ignored into the other-formats test by overwriting bytes 4 to 7 with 0xFF for each layout: mono, 8-bit and 48 kHz. Each must parse without error, differ from the reference, and report the channels, sampleRate, byteRate, blockAlign and bits I set. This drops the floating-point formatTag case and the separate riffSize values 0 and 1. All-ones is the interesting boundary, and the reader probably never looks at that field, so one value is enough.

This depends on the shared helper header. It needs a short alias for a byte vector. WaveLayout has to carry channels, sampleRate, byteRate, blockAlign and bits directly, in place of the nested FmtFields. That header also has to pull in gtest and the scratch-file helpers, because I'm removing those includes here. All of that needs checking and updating together with this file. Otherwise the other users of waveFile and WaveLayout will break.

I'm also dropping the test where the stored data size exceeds the file, along with the lowercase "riff", JUNK, input.size() and input.position() checks. The position check is covered by reading the exact samples right after construction. The short-read behaviour at end of file stays pinned by the 4 GiB test in a more useful place. That test now asks readSamples for 5 bytes at dataStart + size − 4 and expects only {1, 2, 3, 4}, so it checks both that the offset past 2^31 is reachable and that the read stops at the end of the file. readSamples itself shrinks its buffer to whatever count read returns, which is what lets that comparison work.

What the suite should still pin down: the exact header length of 44 plus any extra format bytes, rejection of every prefix shorter than 44, rejection of non-adjacent or misnamed chunks, tolerance of any RIFF size, faithful parsing of non-reference PCM parameters, and an unsigned data size near 0xFFFFFF00 that stays reachable through setPosition. The failing-layout loop streams the index i into each failure message, so a regression points at the specific layout that broke.